The installer trusts its input files too much. A server list with thousands of entries, or a large `--server_clone` count, makes it start one download thread per server. A directory record can give a file size that is endless, not a number, or far too large. Registering an install can damage the known-installs file when its last line is unfinished, and it fails when the data folder does not exist yet. Clearing the disc state and rescanning the drives also need dependable behaviour. Each of these needs bounded, predictable results, pinned down by tests.

Today `UTL_read_server_list` appends the `--server` and `--add_server` entries and then pushes `--server_clone` copies of the first server, with no limit on the count. Each server later gets a download thread of its own, so a list naming a thousand servers, or a clone option of 5000, starts that many threads. I am capping the list at `ins_max_servers`, which is 32. When more are named, the reader logs one warning line giving the total named, the number used and the number ignored, then trims the list. For clones I work out the free room first and insert only what fits, counting the rest as left out. Inserting all of them and resizing afterwards would build a huge vector only to throw it away. The warning's total has to include those left-out clones, or a clone count of 5000 on a two-server list would give no warning at all. A negative clone count becomes zero.

The edge cases the test table covers are these. Exactly 32 records gives no log line at all, and the test checks that the word "servers" never shows up. A thousand records gives a list of 32 whose hosts keep their file order, h0 through h31. Clones past the limit are reported as 5002 named and 4970 ignored. One `--add_server` on a full list of 32 is reported as 33 named and 1 ignored. For every warning case I also check that "servers" appears only once in the log, so the reader writes a single line and not one per extra entry.

The directory reader already rejects hostile paths and tiles. File sizes need the same treatment. I add rows to that table for a download size of four hundred nines, the same for the installed size, a value that does not parse cleanly as a number, and values of plus or minus 10^23. All of them must be refused. The largest size a record may give, 1099511627776 KB, must still be read, and it must come back equal to `ins_max_file_kb`. That pins the boundary from both sides. The download byte cap in the stage code builds on these sizes, and its tests expect it to saturate at `UINT64_MAX` instead of wrapping.

For `UTL_register_install` I want a table driven by `XDG_DATA_HOME` and `HOME`. When the existing file's last line has no line end, the new folder must still land on a line of its own. When that line ends in a bare CR, the line is completed as CRLF and the new entry follows. An empty file gets only the new folder. A data folder that does not exist yet, including `.local/share` under a fresh `HOME`, has to be created. After each case, `UTL_read_known_installs` must return the new folder last, with one entry or two. The test saves `HOME` and puts it back afterwards.

For discs, `ins_directory::clear` must empty the files, disc lines, disc root, release folder, version, product and marker version. It must keep `source`. After a clear, a disc whose marker names another version has to give 7 from `UTL_probe_dvd`, not be taken for a product disc. The probe still records its root and leaves the marker version at 0.

The rescan test builds two discs, a copy of the second disc with its marker removed, a disc whose final folder is renamed, and an empty root. `UTL_rescan_dvds` must replace whatever set it is given, including a stale 7, with exactly the disc numbers present, and `ins_found_discs` must report the same set. Neither an unmarked disc nor a disc from another release counts. Once a directory has been read from the network, the rescan must come back empty even with both discs in the drives. The environment is reset after each test so later tests start clean.